The GRIB decoders choose their message categories from scattered constants: a file-local mask for the "warn c" class, a separate trace and dump pair for the GRIB code, and a domain debug mask in the edition 2 grid code. Because of that, a user who turns a class of messages on or off cannot be sure the GRIB readers honour it the same way the rest of the package does. I want every GRIB decoder, edition 1 and 2, to print its warnings, trace lines and octet dumps under the package's shared message classes, with no private masks left.

Today the edition 1 product definition decoder defines kWarnC as 0x40 and uses it for the "Invalid GRIB variable: %d" warning in decode_var, when ecmwf_local_unnamed matches. Its comment says it copies the way GRIB_units warns about parameters it cannot map. Every other MESS_print in that file, including the ensemble lines, the lines in trace_pds, and the level and variable lines at the end of GRIB_decode_PDB, goes through kGribTrace. The 32-octet dump in GRIB_PDB is gated on MESS_check(kGribDump). The edition 1 grid definition code, and the edition 2 product and grid definition code, also print through kGribTrace. The edition 2 grid file also defines kDomainDebug as 0xF0000000.

The trouble is that each of these is its own copy of a choice that should be made once. The warning mask is a literal that only matches GRIB_units because someone wrote a comment saying so. The trace and dump masks exist only for the GRIB code. If the package's meaning of "debug" or "warn c" ever shifts, these files drift away from it without anyone noticing. The fix is to print through the package-wide message classes: the shared warn-c class for the invalid variable warning, the shared debug-c class for every trace line, and the shared debug-d class for the octet dump. Then the local kWarnC goes away, and so does kDomainDebug in the edition 2 grid file.

I could keep kGribTrace and kGribDump and just redefine them as aliases of the shared classes. That is a smaller edit, but it keeps a GRIB-only name that readers still have to look up, and it invites the next file to add its own alias. Using the shared names directly in every call makes the level visible where the message is printed. So I change each call site in all the GRIB decoders at once, rather than leaving some files on the old names.

The format strings and arguments stay exactly as they are, and so do the conditions around them. That covers the pds.u8(21) != 0 guard around the time range lines, the scale line printed only when s1 != 0, the direction choice in scanning_mode, and the template line printed only when a template is found. Only the mask passed to MESS_print or MESS_check changes. Whether the visible output stays the same under a given setting depends on how the shared classes compare with the old kGribTrace and kGribDump values. I still need to check where those were defined. Trace output that used to need a special GRIB flag will probably now follow the general debug-c setting, and I accept that as the point of the change. I also need to check that kDomainDebug has no remaining users, and that kGribTrace and kGribDump are not used anywhere outside these decoders before retiring them.

Beyond the files I am editing, every other user of kGribTrace, kGribDump or a local copy of the 0x40 warn mask, such as GRIB_units, should move to the shared classes too, or the inconsistency just moves somewhere else. The shared constants must be visible in each decoder through whatever message header they already include.

A test should decode a small edition 1 product whose ECMWF-local parameter has no name. With warn c enabled it should get exactly one "Invalid GRIB variable" line, and with warn c disabled none. With debug c on, the "Source:", "Model:" and "Level type:" trace lines should appear for both editions. With debug d on, GRIB_PDB should produce the 32-octet dump, and with debug d off it should not.